The converter tests for chains and embedded frames each keep private copies of the same setup: a local frame box at fixed coordinates, a helper that turns a label into an object number, and the same four lines of master page, chapter and page before any frame. They also take the in-process converter from a folio-only header through separate using-declarations, while sibling test files carry their own slightly different copies. Fixtures and coordinates can drift apart between files. I want these tests to use one shared harness and shared document fixtures, with every expected DDL output unchanged.

Today this file includes the folio walk support header and pulls in convert, hex and objectText from folio_tests with using-declarations. It defines its own box() with the rectangle 110000, 390000, 310000, 690000 and its own body(), which is the label's offset plus 8. Most tests then start the same way: a master page(0, 0, 600000, 800000, 10000), chapter(1, 0, 0), another identical page, and then the frames under test. The walk tests and the story writer tests repeat the same pattern, and the walk file calls its box standardBox while this one calls it box. Nothing is wrong with any single copy. The problem is that there are several copies, and a change to one does not reach the others.

The harness is moving into the shared testing_support namespace as FolioConversion, convertPath and convert. The common fixtures go with it: standardBox, body, and builders for a document with a chapter, with a page, or with a page holding one frame. Once that exists, this file only needs the new header and the existing using namespace testing_support. The folio_tests using-declarations go, and so do the local box() and body(). Every box() becomes standardBox(), which has the same rectangle, so frame geometry and the expected output stay the same.

Where a test opens with the master page, chapter and page boilerplate, I switch to documentWithPage(). That covers SingleFrameWritesNoChain, both Embedded tests and the linked-frame test. The helper probably names its records m1, ch and p1, as the walk tests did. These tests never named those records. I still need to confirm that naming only adds label bookkeeping and does not change the bytes that are built. If it did change the bytes, the header offset in FrameMissingBeforeTheEndOfTheContentsIsFatal, which is computed from built.labels.at("t"), would still follow the layout, but I should check it.

Two tests keep their own setup. StoryThroughThreeFramesInAnyPageOrder adds a page for each label in a loop, so a helper that adds exactly one page does not fit. It only changes box() to standardBox(). LinkedFramesOnMasterPagesChainUnderTheChaptersNumbers puts its linked frames on the master page before two chapters and has no main page at all. Using documentWithPage there would insert a main page and change what the test checks, so it keeps building by hand.

In the linked-frames test the order of records has to stay the same. Before, it was master page, chapter, page, frame x, page, frame y, and then an optional ch2. With the helper supplying the first three records, frame x has to come straight after it, followed by the second page and frame y. Putting that second page in the wrong place would quietly move x onto another page and weaken the chain-across-pages check. The local at() helper is specific to this file and stays. The story writer file currently passes a stray false to convert, and it has to move to the new convert(doc, extra) signature. This file only calls convert(doc), so that change does not affect it.

The tests themselves are the check. Each one should give the same DDL, the same chain objects and the same fatal messages as before: "Document is damaged: a frame embedded in story 0 leads back into it" and the one for running into the contents limit. check_ddl should still report nothing. If any expected output changes, that points to a difference between the shared fixtures and the local setup they replace, and that difference needs fixing.